When a learner leaves out a letter or types an extra one, everything after that point is compared against the wrong character. The exercise's grade and its history record then show a long run of errors and false swaps, even though the live typing check treats the slip as a single mistake. The grade, the per-character error counts and the recorded swaps should all follow the live check's reading of the typed text. One wrong, missing or extra letter should count as one slip, so the history and marks match what the learner saw while typing.

Today `SpocitejZnaky` compares the assignment and the typed text strictly by position, up to the shorter of the two lengths. At each index it counts the asked byte, marks it wrong when the typed byte differs, and records the (asked, typed) pair as a swap. It assumes that position i of the typed text was checked against position i of the assignment, and the header comment states that assumption outright. `HodnoceniCviceni` also passes `napsanoBezCR.size()` to `Zhodnot` as if the typed length were the place reached in the assignment.

That assumption stops holding once the typing check can absorb left-out and extra characters. The live check in `CUzivatel::KontrolaPoslednihoZnaku` now feeds each new character into the profile's `Srovnani` and lets it decide what was wrong, what was skipped and what was extra. One dropped letter would still shift the positional comparison by one for the rest of the text. The history would then fill with bogus errors and swaps, and the grade would be measured from the wrong position.

So I want the record and the grade to come from the same comparison the learner saw, not from a second, simpler one. The profile already holds a `CSrovnani` that has consumed the typed text. When its `Napsano()` equals the typed length, I copy it and close it with `Uzavri`, which settles whatever is still pending at the end. When the lengths disagree, the profile's check has not followed this exact text, so I rebuild it. The rebuild starts a fresh `CSrovnani` and adds each typed character until it reports `Dokonceno`, then closes it. This matches how the check itself restarts when the box shrinks. I keep `SpocitejZnaky` with its signature, but build it on the same rebuild, so callers that have only the two texts get the same answer. I could instead patch the positional loop to resynchronise after a slip, but that would be a second alignment rule that could drift from the live one.

There are a few edge cases. Typing past the assignment's end stops the rebuild at `Dokonceno`, just as the old loop ignored surplus characters. Per-character counts are still grouped by code point, so the five undefined bytes that share U+FFFD still fold into one entry. Swaps are probably kept as byte pairs in the check, so two different byte pairs can map to the same code-point pair. I therefore accumulate them with `+=` before emitting, rather than assuming one byte pair per code-point pair. The `Zadani` and `Napsano` lengths in the record remain the raw sizes without carriage returns.

`ZaznamCviceni` stops calling `SpocitejZnaky`. It sets the lengths itself and fills characters from `SrovnaniCviceni`, so it uses the profile's check when that check is current. `HodnoceniCviceni` passes `Misto()` of the settled check to `Zhodnot` instead of the typed length. The new function needs a declaration in the header, and the header comment no longer promises a position-by-position match. The live check side, with `UzavriKontrolu` and colouring by `DruhZnaku`, changes alongside. That side is what makes the profile's `Srovnani` trustworthy to reuse here.

A test should take the shipped three-minute copy test and repeat it with exactly one wrong, one left-out and one extra letter. Each run should show one error and receive grade 1. That pins down that the grade and the error count no longer cascade after a shift. A check on the history record should also confirm that a single skipped letter yields one mistyped character and no run of spurious swaps.